The test environment always puts roscpp test programs on a private virtual CAN bus. For the VM test tier we need those programs to run against the kernel's real can0 instead, so the same tests can check the stack end-to-end on a genuine SocketCAN interface.

Today PrivateRosEnvironment::SetUp always creates a TempDir and exports TAVO_VIRTUAL_CAN_DIR pointing at it. The CAN code then probably picks the virtual bus whenever that variable is set. So there is no way to aim these tests at a kernel interface. Making the choice at build time would split the test binaries. I would rather read an environment variable, TAVO_TEST_BUS. When it equals "kernel", I unset TAVO_VIRTUAL_CAN_DIR and create no TempDir. Any other value, or no value, keeps the current private bus.

I unset the variable rather than just leaving it alone. An outer shell or an earlier test may have exported it, and that would silently keep the tests on a virtual bus. The OTA session needs the same choice, but it takes it through a constructor argument that defaults to the private virtual bus. A test should check that with TAVO_TEST_BUS=kernel the variable is cleared and traffic goes over can0, and that by default a fresh private directory is still used.